Creating a new file in the in-memory file store succeeds even when its folder does not exist, while a real file system refuses with a not-found error. The fake should refuse in the same way, so tests catch code that forgets to create folders first.

Right now `MemoryFiles::create_new` does only two checks. It honours an injected `Op::Create` failure, and it returns false when the name is already taken. It never looks at the parent, so it will put a file under any path at all. The store keeps entries by full path and probably has no separate notion of folders. So I have to decide what counts as an existing folder. I count it as existing if the folder itself was put as an entry, or if any entry's path begins with the folder prefix. That matches how code would see the folder on a real system. If the folder is missing, I throw `EInOutError` with `FILE_NOT_FOUND`, the same error a real create gives. The failure injection and the name-taken check stay first.

For the edge cases, a bare name has an empty folder part and is always allowed. `folder_part` appears to keep the trailing separator. That means the prefix test on "dir/" will not be fooled by "dirx/file", and I strip that separator before looking up the folder entry. The scan over all entries is linear, which is fine for a test fake. Tests should pin down four things. A create in a missing folder throws `FILE_NOT_FOUND`. A create in a folder implied only by a file inside it succeeds. A create in an explicitly put empty folder succeeds. A sibling whose name shares the prefix does not make the folder count as present.